A map's node index is currently kept in a small global cache holding the last few maps asked for. Entries there keep copies of old maps alive: undo steps, for example, pin old versions in memory. Other maps also evict a busy map's index and force a rebuild. Instead, the index should live and die with the map's own data. Lookups should also stay cheap on maps that are queried only a few times.

Today MapIndex::of goes to a process-wide IndexCache. It has eight LRU entries, each holding a copy of a ZarnMap plus its shared index, and a mutex is taken on every find. Holding the copy stops the address from being reused, but it also keeps the whole map data and node list alive until something else evicts it. Meanwhile ZarnMap::findNode just scans linearly. I want the index to hang off ZarnMap::Data itself, in an atomic pointer to a MapIndexSlot. MapIndex::of publishes it with a compare-exchange, so racing threads each build one and only the first is kept, with no lock. The slot holds only the shared_ptr to the index. The index shares the node list but never the Data, so there is no cycle. ~Data deletes the slot.

Data is copied on detach. That copy must start with no index and a zero scan count, because the old index describes other nodes. So the copy constructor is custom and assignment is deleted. findNode counts the nodes it scans and builds the index once the count passes a threshold, so rarely-queried maps never pay for one. Tests should check that the index and node list are freed together with the map, including maps held in history steps. They should also check that findNode still returns the first match for a repeated id.